Evaluating cd through the complementary-nome theta series recomputes the complementary nome with an exponential on every call, even though it depends only on the modulus and never changes between calls. Large filter designs call cd many times for one modulus, so this is wasted work. The comments on the series also name the nome q' where the routine only sees a generic nome, and one comment gives the wrong power of the running odd power. I want the complementary nome worked out once per modulus and reused, with the same results, and comments that match the code.

Today `ComplementThetas` takes only `logNome` and begins with `std::exp(logNome)` to get q. It is called once from `ModulusOfNome` to form `complementScale`, and then again from both branches of `JacobiCd` (real x and complex x) whenever the modulus uses the complementary path. Each cd evaluation therefore pays for an exponential whose argument, `modulus.complementLogNome`, is fixed for the life of the modulus. The value belongs with the rest of the precomputed data in `EllipticModulus`.

I plan to add a `complementNome` field beside `complementLogNome`, set it in `ModulusOfNome` right after the log nome as `std::exp(modulus.complementLogNome)`, and give `ComplementThetas` a `q` parameter next to `logNome`. The routine still needs the log, because G_1 comes from `ExpMinusOne` of (1 - x)·L, and it still needs q itself for `xPower` and `oddPower`. Passing both avoids taking a log of q inside the series, which would lose the accuracy that `expm1` is there to protect. Caching only q and deriving L from it would undo that. Keeping the function as a template over `Value` lets the real and complex callers share it unchanged.

While I am here I want to fix the comments. Inside `ComplementThetas` nothing requires the nome to be the complementary one, so the comments should say q = e^L, not q'. The comment on `oddPower` says q'^(2m+1) for the next m. But the variable starts at q before the loop begins at m = 1, which is q^(2m-1) for that m. So I will state it as q^(2m-1). The `xPower` comment is also rewritten to use q.

The new field defaults to 0 and is filled only when `nome > kLargestDirectNome`, the same branch that sets `complementLogNome` and `complementScale`. I should confirm that `JacobiCd` reaches the complement branch only for moduli built through that path. If it can be reached any other way, a zero q would silently give wrong thetas, where the old code at least derived q from whatever log nome was present. Any other code that builds an `EllipticModulus` by hand, or copies its fields, probably needs a look so the new field is carried along. The header comment on the struct may deserve a word about the field too.

Tests should pin down that nothing numerical moves. cd values for a nome above the direct limit should match the earlier results for both real and complex x. Since the same `std::exp` of the same argument now runs once instead of per call, they should agree to the last bit. cd(K), at x = 1, should still come out as 0 to the last digits, which is the case the paired terms exist for. I would also check that `complementNome` equals exp of `complementLogNome` after `ModulusOfNome`, and stays 0 for a nome on the direct side.